Several model source files each define a field table with the same generic name, such as kFields, inside an anonymous namespace. When those files are combined into one translation unit, as in a unity build, the names collide and the build fails. The model code should build that way, with JSON behaviour unchanged.

Right now this file keeps a constexpr tuple of json::field entries named kFields in an anonymous namespace: token, recharge, help and more. WebTokenData::fromJson passes it to json::readRecord, and toJson passes it to json::writeRecord. OrderData, FreeTime, UserDevice, UpdateModel, AppData and TrafficUsageRecord use the same name. Plan, session and message files reuse kListFields or kItemFields. The anonymous namespace keeps each table private to its own translation unit. Once files are merged, though, they share one unnamed namespace, so the definitions clash.

I could wrap each table in a per-type nested namespace or make it a static member. Renaming each table to carry its type, such as kWebTokenDataFields, is the smallest change and keeps every call site readable. The name has to be unique across the whole set of files. That is why the two list tables become kPlanListFields and kMessageListFields, and not one shared name. The keys and member pointers stay exactly as they are, so serialization should not change. A unity-style build of the model sources should compile. Round-tripping WebTokenData through toJson and fromJson should give the same keys as before.